Opening a web page reads the browser choice straight from the VANTORO_BROWSER environment variable, so tests have to set and unset process-wide state to redirect it. Users should be able to choose the browser in vantoro.conf with a `browser = ...` line, just as they already set `site_base`. When no browser is configured, pages should keep opening with xdg-open.

Today OpenUrl calls std::getenv("VANTORO_BROWSER") and falls back to "xdg-open" when the variable is unset or empty. It then runs that program with posix_spawnp, passing the URL as its single argument. Because the lookup is hidden inside the function, callers cannot supply a browser, and tests must use setenv and unsetenv around each case. That leaks state between tests if one fails early. I'll give OpenUrl a second parameter holding the browser and keep the xdg-open fallback when it is empty. I'd rather not have OpenUrl read the config itself: the panels already hold m_config, so each one can pass m_config.Get(shell::kBrowserKey). This also drops the <cstdlib> include.

Every caller has to change, including CControlPanel::OpenHelpPage and CStereoControlPanel::OpenSitePage. The tests then put the browser line in vantoro.conf or pass it directly to OpenUrl. The OpenUrl test should check four things: the hostile URL still arrives as exactly one argument, nothing else runs, an empty URL returns false, and a browser path that does not exist makes OpenUrl return false because posix_spawnp fails.